When a picture is added to a package in the web page and gets converted to a .k, the page's transparency checkbox and colour are ignored, and the default options are used. The other conversions on the page do honour them. Package conversion should follow the page's settings too, so the same picture converts the same way wherever it is converted.

Today PictureToSkin and SkinToPng each build ConversionOptions inline from ColourOf(colour) and the transparency flag. ColourOf sits in the anonymous namespace and takes the page's 0xRRGGBB value. WebPackage::putConverted cannot reach that helper, so it passes a default-constructed ConversionOptions{} and drops the user's settings. I want one exported function in the web namespace that turns the page's (transparency, colour) pair into ConversionOptions. I close the anonymous namespace around it, declare it in the picture functions header, and have both existing callers use it. That is better than copying ColourOf's byte unpacking into the package file, where the two copies could drift apart.

putConverted then takes transparency and colour parameters. Its JS binding and the page's callers probably need updating to pass them; that still needs a look. Pictures that are stored as they are stay untouched. A test should check that putConverted with transparency enabled gives the same .k bytes as PictureToSkin for the same input and colour.